A peripheral that takes over a PORTB pin can replace the level the pin drives, but it cannot make the pin an output. If DDRB leaves that bit clear, the pin stays an input even though the alternate function should be driving it. That is wrong for any module that must drive a pin whatever DDRB says, and it makes such a module impossible to simulate. Overriding sources should also be able to force a pin's direction to output.

Separately, the port code refers to register bits by bare numbers. Those should become the datasheet names the rest of the engine is moving to.

Today `PortB::recompute` reads DDRB masked by `PinMask` as the direction and reads PORTB as the port value. It then combines every registered override into one `OutputOverride`. Only `enable`, `value` and `openDrain` are merged, and the value and open-drain bits are masked by that override's own `enable`. The output is `(port & ~over.enable) | over.value`, so an override can change what level a pin drives. Direction, however, comes only from DDRB. A module that owns a pin while software has left its DDRB bit clear therefore produces an input with a value nobody drives. Nothing in the override can express "this pin is an output now", and that is the gap.

I am adding a `direction` field to `OutputOverride` and merging it like the others: `over.direction |= o.direction & o.enable`. The direction then becomes `(DDRB | over.direction) & PinMask`. I compute `ddr` after the override loop, because it now depends on the loop's result.

I considered letting an override replace the DDRB bit outright, as it does for the value. OR-ing fits the need better: a module forces output, and when it does not ask for that, the software's DDRB choice stands. Masking by `enable` keeps the existing rule that an override only counts on pins it has claimed. A stray direction bit on an unclaimed pin is ignored. The default for `direction` has to be zero, so existing override sources such as the USI's `outputs()` behave exactly as before. I still need to check the header's struct definition and every provider of overrides.

The edge cases are the pull-up-disable bit and the reset pin. PUD is read the same way as before. The per-pin loop still checks `pin == 5 && !resetIsIo_` and gives RESET its pull-up, regardless of what PORTB and DDRB say. After the change, the direction value that RESET path ignores now includes any override's forced direction, and RESET still keeps its pull-up. Disabled input buffers from DIDR0, and the forced-zero reading of RESET, are left alone. `PinMask` still bounds the merged direction, so an override cannot reach bits beyond the port's pins.

The rest of the change is renaming. The port moves off the old io header onto the shared register definitions. `PudBit` becomes `reg::bit(reg::PUD)` instead of a literal bit 6, and `ResetPin` becomes `reg::bit(reg::PB5)`. Every register address switches to its `reg::` spelling. `writtenOnes` is now called unqualified, so I need to confirm it resolves the same way in this namespace as it does for the external-interrupt and USI code, which make the same move. The core header already defines its own addresses through `reg::`, so the names should agree. I should also confirm that the new constants have the same numeric values as the old `io::` ones, because a wrong address here would silently break pin handling.

A test should install an override that sets `enable` and `direction` on one pin with DDRB clear. It should check that the pin is then driven at the override's value, and that a listener sees that level on the input. A second override that sets `direction` without `enable` must leave the pin an input. Clearing the override should restore the plain DDRB/PORTB behaviour on the next update. RESET should still read as pulled up and read 0 while it is not I/O. Existing PINB-toggle, PUD and DIDR0 tests should pass unchanged, which shows the renaming preserved behaviour.